Installing or repairing a version always unpacks every entry of its archive and never takes anything away. Files an older version shipped and the new one dropped stay behind. A repair cannot restore just the files it actually needs. A file the user has put in place gets overwritten. Nothing records which files a version installed.

I want an install that can:
- write only the files asked for;
- leave named user files alone;
- remove files the version no longer ships;
- record the version's file list.

All of this must happen inside the same all-or-nothing commit, so a failed update leaves no half state.

Right now `ReadEntries` reads each central-directory record, rejects the whole run on any unsafe name, and pushes every entry. `StageAndCommit` then plans a staged file for each non-directory entry, prepares the journal, stages and commits. The shell fallback in `ShellExtractAndCommit` walks its staging folder and plans every regular file. There is no way to narrow the set, to delete anything, or to write a record of the result. That is why a repair, a user's own file, and a dropped file all get the same treatment.

I'll pass one options value through `ExtractZip`, `StageAndCommit` and `ShellExtractAndCommit`. It carries:
- an optional set of names to install;
- an optional set of names to skip;
- a list of removals;
- optional kept-list contents.

One predicate, `Skipped`, decides an entry in both paths, so the reader and the shell fallback cannot disagree. When an "only" set is present, directory entries (trailing backslash) are dropped and names are compared through `UpperPath`. The skip set is compared the same way.

In `ReadEntries` the filter runs after the name check. A bad name in an entry we would leave out still ends the run, as the comment promises. Because the space estimate sums the filtered entries, a repair only needs room for what it writes.

In the shell path the filter sits before `IsSafeEntryName`. That path is probably acceptable because the fallback only runs after our reader has already checked every name, but it is worth a look.

Removals and the kept list have to go through the commit plan rather than being deleted or written afterwards. That way they share the journal and rollback. `PlanExtras` runs after the archive's files are planned, so `PlanRemovedFile`'s emplace into `planned` fails for any name the version still ships. A name in both lists is then never removed.

The kept list is staged under a temporary name onto its final name. Any leftover temporary file is deleted first. The temporary name is also reserved in `planned`, so nothing else in the plan can claim it.

The list is written after `PrepareJournal`, so a rollback knows about the run, and before any rename. It is flushed to disk the way version.ini is. A failure logs the path and error and calls `RollBackCommit`. The shell path follows the same order: plan extras, prepare, write the list, then `CommitOrRollBack`, cleaning the staging folder on failure.

Elsewhere:
- `UnpackArchive` and `InstallArchive` thread the options through.
- After `CompleteCommit`, `InstallArchive` clears folders the removals emptied.
- The commit code factors out `LongTarget` and adds `PlanRemovedFile`.
- `PrepareCommit` now requires a `.hopwell-new` name only when it must pick one itself, i.e. when a file's staged name equals its target. Removals carry no staged name.
- Update steps reject a step whose list digest does not parse.

Tests should pin down the following:
- With an "only" set, exactly those files are written and no directories are created.
- A skipped file is untouched on disk.
- A removal that the archive also ships survives.
- A removal of an unlisted or directory name is ignored.
- After commit, the kept list holds the given bytes under its final name.
- A failure writing the list leaves the previous files in place.
- The shell fallback honours the same filters.
- An unsafe name in a skipped entry still fails the reader.
- The space check counts only the chosen entries.